The analysis reports "missing-state" as an error whenever a row leads to a state that has no rows. Graders and students will now see these findings in grade reports. Nothing yet confirms that such a finding matches a stop a real run can actually reach. A spurious error here would wrongly count against a submission. I want evidence, over many random tables, that every missing-state finding names a stop the engine can be driven into. It should also show how often data alone gets there, and how often the analysis over-approximates what the program can produce.

The existing random test runs random tables through the engine and counts stops, missing-state stops and successes. That shows the engine and the analysis broadly agree. It does not check the other direction: that each missing-state finding the analysis emits corresponds to a run that ends on "Не описан переход из состояния" followed by that row's next state. The row a finding points at is one-based, so the goal row is `finding.row() - 1`. The target state is that row's `nextState`. The expected end text has to match the engine's message exactly, including the double space before the number.

I can't feed every random table to `programOf`, because it calls `qFatal` on any wrong cell, and random signals may conflict. I'll add a small predicate that fills a `HeadlessTable` the same way and reports whether `errorCount()` is zero. Tables that fail it are skipped rather than aborting the run.

The first attempt for each finding is plain data: up to 30 runs, each with random memory bytes and an `ObservingView` on the same seeded generator, capped at 300 steps. The run counts as reached only if the end screen shows, the run did not succeed, and the end text equals the expected stop. This won't always work, though, and not because the analysis is wrong in an unacceptable way. The analysis treats registers and memory as any value, so it can find paths whose conditions need flag combinations the program's own microoperations never produce. Loosening the assertion would hide real bugs. Instead I steer the flags: after a state's last microoperation, and before the step that picks its transition, I overwrite x4, x3, x2, x1, z, n, c and p from the bits of a chosen vector. If the last microoperation is signal 70, I don't steer.

To choose the vectors I search breadth-first over the analysis' own facts, starting from state 0. A state with microoperations can take any vector in its exit set. A state without microoperations tries its rows inside the press that enters it, on the flags it came with, so nothing can be steered there. That is why the search node is a state paired with its inherited vector, with -1 meaning the vector is chosen at that state. For each vector I take the first row whose condition holds, mirroring the order in which rows are tried. I stop when that row is the goal row, and I skip states that stop or have no facts. Walking `cameFrom` back gives one vector per steerable state, and the steered run must then hit the stop. Failing either the search or the steered run is a test failure, and the table's rows go into the message so the case can be reproduced.

There are a few edge cases. Start facts must exist and be reachable. A state visited twice on a path gets a single vector, since the map is keyed by state, so the search dedupes nodes and keeps the first path found. The seed is fixed so results are stable.

The test should pin down three things: there are enough findings to mean something (more than 100 across 1500 tables), more than half are reached by data alone so steering doesn't become the norm and hide a loose analysis, and data plus steered runs account for every finding. The rest of the random-table machinery stays as it is.